Today every MIDI message reaches the output only when the window's main thread takes it from the input queue and sends it. When the window is busy, for example while it repaints or a modal dialog is open, notes are held back. If the driver queues more than the ring buffer holds, the extra notes never reach the synth. A system exclusive message longer than all input buffers leaves cut into parts, and the rest is lost. Remapped MIDI should leave as it arrives, whole and in order, whatever the window is doing. The window should only show what happened. The error lamp should light only when the output itself loses a message.

The window tests assume that the main thread does the forwarding. WaitForSent only polls the backend's sent list. The overflow test expects the first 1024 of 1100 injected notes to leave and the error lamp to be lit. The long system exclusive test expects 18 sends: a note, 16 buffer-sized parts, and a note. Closing is simulated by writing form->CloseRequested directly. All of this follows from TMidiRouting::MidiInMidiInput taking messages off MidiIn and sending them itself, so anything the main thread cannot hold or reach in time is lost.

The routing now moves to a thru route set up in the input device. It forwards each message from the receiving thread through the published transfer table, before the client sees it. The window then takes its own copy from the queue to update the lamps and the last-message label. That reverses several of the tests' premises. A message can have left before the window has handled it, so "sent" no longer means "the window is done". I change WaitForSent to wait for the sends first, then call backend->waitIdle(), then wait until routing->MidiIn->MessageCount() reaches zero. The lamp and label checks after it then stop racing the main thread.

Closing can no longer be a plain field on the form. The route sends on its own, so holding messages back while the window closes has to reach the route. The form probably forwards a setter to TMidiRouting::SetCloseRequested, which holds the route. The closing test switches to form->SetCloseRequested(true) and then false. It keeps its expectations: nothing leaves and the out lamp stays off while closed, the label still shows the mapping, and the next message leaves once closing is off again.

The overflow test turns around. All 1100 notes must leave in order, because only the window's copies overflow the ring buffer. After Deliver() the error lamp must stay off, since losing a copy for display loses no MIDI. To keep the lamp covered, I make the output refuse a send with MIDIERR_SENDQUEUEFULL via setShortSendError, inject one note, and check three things: the lamp lights, nothing is reported, and it stays lit while 300 later notes pass. It goes out only when clicked. A Deliver() after WaitForSent is needed before the lamp check so that the loss notification has been handled.

For the long system exclusive message, the route sends it as it came. The test expects exactly three sends, the middle one equal to the whole sysex, with the lamp off. Only the window's copy is cut to what its buffers hold, and the next message still passes whole. The old behaviour still exists without a route. I keep it as a separate test that calls routing->Thru.Disconnect() and expects 16 parts of 63999 bytes that together equal the start of the message. The refused-send test also only makes sense when the main thread sends, so it disconnects the route too and is renamed accordingly.

Between them, the tests should pin down these behaviours. With a route: nothing is lost or cut while the window lags, order is kept, closing holds output, and only an output-side loss lights the lamp, which stays lit until it is clicked. Without a route: the main-thread path still cuts sysex at its buffers and leaves queued messages after a refused send.